The decoder benchmark only measures the path that converts results to native values. The wire-cell route, where the decoder keeps checked wire cells and Python rows are built from them, goes unmeasured. We cannot tell how that route compares with the raw protobuf parse floor. I want that route timed under the same chunked conditions as the native one and reported in the summary next to it, as a ratio against the arena floor. The target should be tightened from 2 to 1.5 so the summary shows whether either route is close enough to plain parsing.

The benchmark file times the `decoder_native` route, a `GraphQueryDecoder` fed chunks from `cut_into_chunks(bytes, kChunkSize)`, against several protobuf floors: arena, reused message and new message per frame. `print_summary` prints one ratio line for the decoder over `floor_arena` with a "target <= 2" verdict, plus a ratio over the reused-message floor. Nothing times the decoder when it is built with `CellRoute::wire_cells`. That is the route the Python rows come from, and other work is going into it, such as untracking atomic lists, geometry forms and UUIDs from the garbage collector. So it needs a number of its own.

I'll add a `decoder_wire` pass shaped like `decoder_native`, so the two differ only in the route. It precomputes the chunks once outside the timing loop. Each iteration builds a fresh decoder with `CellRoute::wire_cells`, pushes each chunk as a `std::string` copy and drains `next_row()` after every push. That models cells being looked at as soon as they are ready, not after the whole stream arrives. Reading the cells matters, or the pass would time only framing. I'll take `current_cells()` and add each column's `value_case()` into a sink passed to `benchmark::DoNotOptimize`. That touches every cell without doing any conversion work, which is the point of this route. After the loop I check `has_error()` and compare the row count with `stream.rows`. On a mismatch I skip with the decoder's error message, or "rows missing", and break, so a broken decode can't pass as a fast one. `set_counters` is called the same way as for the native pass.

Registration follows the existing pattern. The new pass gets its own entry in `kMeasures` with the label "(1w) decoder keeping checked wire cells". It is registered per variant with the variant suffix and `kMillisecond` units, capturing `stream` by reference and the bytes pointer by value, like its neighbour. Keeping the names as "decoder_wire/" plus the variant name means `reporter.time` can find it by the same string scheme the summary uses.

In the summary, I don't want a second copy of the ratio printf. Instead I'll make a small array pairing labels with `PassTime` values for the native and wire routes and loop over it. Each pair skips unless both its own wall time and the arena wall time are positive. That keeps the old guard and lets a pass that was filtered out or skipped simply drop its line. Both routes print the wall ratio, the CPU ratio and a verdict against 1.5 instead of 2. That deliberately raises the bar for the native route too. The reused-message ratio line stays as it is and still covers only the native decoder.

Some edge cases. If a pass was skipped with an error, it probably reports no usable time, and the positive-wall check keeps it out of the summary. The ratio divides by arena CPU time without checking it, as the old line did. The sink casts `value_case()` to `size_t`, which is fine for an enum. The companion changes in other files, moving `untrack_if_atomic` into a shared header and untracking UUIDs, don't affect this harness directly. The wire pass here never builds Python objects.

The benchmark itself is the test. It must fail loudly when the row count differs or the decoder reports an error. The summary must print a "(1w)" ratio line per variant whenever both times exist, with "met" exactly when the wall ratio is at most 1.5.